The four Options menu entries (Map Colors, Hex map, Zoom Map, Type of Unit Display) exist in the main window but do nothing, so users cannot change map colours, switch hex display, zoom, or choose how units are shown. They should work, and the main window test should expect them enabled.

Today BuildMenus adds mnuMapColors, mnuHex, mnuZoom and mnuTypeofUnitDisplay without handlers. The main window test lists them among the entries that stay disabled, next to items whose windows do not exist yet. Once each entry gets a handler, that assumption no longer holds. The handlers are OnMapColors, OnHex, OnZoom and OnTypeofUnitDisplay, which open the colour options dialog, toggle hex display, open the zoom dialog and open the unit display dialog. So the test list has to drop those four names and keep mnuMerge, mnuEditHex, mnuSaveHexData, mnuANW, mnuGrantAccess, mnuSpy, mnuVictoryConditions and mnuSave.

I am only shortening the list, not adding new assertions here. Behaviour of the dialogs and the hex toggle probably deserves its own tests elsewhere. Those should cover that cancelling a colour choice keeps the old value, and that a redraw only happens for colours that changed. They should also cover that the map view resizes when hex shape or zoom changes the picture size, since ViewChanged now resizes picView_.